The Dor VLC player's mouse and size events never fire. A script author can attach scripts for double click, left click, right click, middle click, mouse enter, mouse exit and resize, but none of them ever runs. Clicks and hovering over the video should trigger these scripts on Windows and Linux, so players can respond to the user.

TDorVlcPLayer::ConnectEngine wires the engine's callbacks, such as seekable and pausable changes, to the author's event scripts. The mouse and resize events in TDorVlcEvents are never connected, because the engine has nothing to report: the panel window does not pass mouse or size input up. The display window is disabled, so input over the video reaches the panel. The platform layer therefore needs a small, portable input enum and a handler on Window. On Windows the window procedure maps the mouse and size messages, and asks for a leave notice on the first move. On Linux, which has no input devices, DeliverWindowInput feeds the input, and SetWindowBounds reports a change of size. TVlcPlayer sets the panel's handler, resizes the display on Resize, and then raises OnPanelInput.

In ConnectEngine I handle OnPanelInput with a switch that maps each input to its event and calls RunSubroutine. I prefer one callback carrying the input over seven separate engine callbacks, because the enum already names every case. The engine calls OnPanelInput last, since the script may destroy the player. I still need to check that RunSubroutine tolerates an empty script. A test should deliver each input to the panel and confirm that the matching script runs, including Resize from SetBounds.